Ctrl+S on a design that already has a file opens the Save dialog every time, as if the design were new. The shortcut should write the design straight back to its existing file. A design without a file should still ask for a name, and the Save button keeps its current behaviour.

Right now `SaveDesign` always sets up `CommonDialog1` and calls `ShowSave`, using `DesignPath()` or "Untitled" as the suggested name. The Save shortcut goes through `Command2_Click`, so Ctrl+S behaves exactly like the button and always asks. I'll give `SaveDesign` a `askName` parameter that defaults to true. That way the button and the prompt's "Yes" stay as they are. The shortcut passes false. When `askName` is false and `DesignPath()` is not empty, I skip the dialog and just set `CommonDialog1.FileName` to the current path, so the rest of the save reads the name from the same place. An empty path still shows the dialog. Adding the parameter seems better than a second function because the whole write path, including the missing-link question, stays shared.

Because the dialog's `FileName` now gets left behind, `loadPictureInto` should set its own starting name so it never shows a design path. A test should check three things: Ctrl+S on a saved design writes without showing the dialog, Ctrl+S on an untitled design asks for a name, and the button still always asks.